Ending an interactive panel run with Ctrl-C should work the way the tray menu's Exit does: the panel program gets a chance to exit on its own and leaves a last picture. The report should then say which signal interrupted the run and how the program ended. Today the program is simply ended, and the report says little about it. Two smaller problems also need fixing. A second run on the same --panel folder leaves the earlier run's stale step pictures beside the new ones. And the tone player's error output is cut at a fixed byte count, often mid-line, which can drop the message that matters.

Today an interrupt ends every program the panel session started, and the panel section records little beyond that. The interactive test ends its second run with SIGTERM and checks for exit status 128 + SIGTERM and at least one step. `InterruptPanelSession` overwrites the stored signal, so a later signal can replace the one that really interrupted the run. For the tone player's failures, the session keeps the last 600 bytes of the trimmed error output and cuts wherever that boundary falls. A usage text of about 700 bytes after an "unknown option" line loses the very line that explains the failure.

The behaviour I want comes from Ctrl-C, which reaches simhost alone because the machine is its own process group. The machine gets the same signal. The panel session sends SIGTERM to its programs and waits up to ten simulated seconds before SIGKILL, because the panel's exit closes the device and that takes two seconds. An interactive panel then exits as the tray's Exit would, and its picture is taken as it begins to exit. The section gains `interrupted` and `ended_by` fields, and the `exit_code` is 0 when the program exits by itself. No `signal` member appears in that case, since nothing killed it. `InterruptPanelSession` should keep the first signal, using a compare-exchange against zero, so the report names SIGINT. I still need to look at how the supervisor forwards the signal into the machine. The header comment, the file comment and the usage text all need to describe the new sequence.

Stale pictures have to be cleared as a run starts. A blanket clean of DIR is too broad: it may hold the user's own files, and DIR/user carries the kept settings across runs. So I match names strictly with `IsSessionPicture`. A name qualifies only with two or more digits, an underscore, one of the known step names and ".png". I remove only regular files, checked with `symlink_status`, and never descend into folders. The edge cases the test pins down follow from that. "100_menu.png" goes. "1_start.png", "start.png", "01_start.png.txt", "01_startx.png" and "user/03_volume.png" stay. A directory named "10_menu.png" stays too.

For error output I want a `LastLines(text, limit)` that returns the text whole when it fits. Otherwise it starts after the first newline inside the last `limit` bytes. Failing a newline, it starts after the first space, and failing both it keeps nothing. It then skips any leading newlines or spaces and prefixes "[N earlier bytes cut] ". The limit rises to 4096 so a usage text fits whole. The unit test gives exact rows for each case. One row cuts to the last line, one to the last two lines, and one to the last word of a single line. The last row has no breaks at all and yields just the note with nothing after it.

The interactive test should check the exit picture rather than assume it. After the window hides, it waits for 02_interactive.png to appear and deletes it. After the tray Exit, it expects the file back as a PNG, recorded as step 1's png, and the step text containing "then exited". The second run is ended with SIGINT. It first checks that the earlier picture is gone, which shows the start-of-run cleanup. It expects status 128 + SIGINT and both the report and the panel section saying "SIGINT". `ended_by` must read "SIGTERM from simhost, then it exited on its own", with exit code 0 and no `signal` member. The text report must contain the matching "session ended by simhost" line. There should be exactly two steps, the second seen as "exited as SIGTERM asked", with its picture present.

The restart test gains a check for rows that are not killed: step 3 is the interactive one, its picture is 04_interactive.png, and its text says "then exited". The scripted-session test seeds earlier pictures and other files before running. It asserts that the earlier pictures are gone and every other file still reads "other".